Every settings screen (cost of goods, loyalty, receipts/tax, website, general) keeps its own copy of the same load/save bookkeeping. That covers loading and saving flags, the retry key, loaded and from-server state, the error and a load generation. The load and save routines are also copied. Consolidate this so the behaviour stays identical and future fixes land in one place.

Each screen header declares `_loading = true`, `_saving = false`, an `OperationKey _saveKey` that is reused for every press of Save until one succeeds, `_loaded`, `_fromServer = true`, `std::optional<QString> _error` and `int _loadGeneration`. In the cost-of-goods screen, `load()` bumps the generation and wraps `readSourcedSettingsMap` in try/catch. It then drops stale results by comparing generations, sets `_loaded` to true and `_fromServer` from `read.fresh`, and stores the error. `save()` checks `settingsWriteBlock` and `!_fromServer`, wraps `putSettings` with the key, and shows either an error or a snack. `_update()` pushes the same fields to the scaffold.

I'll fold these fields into one shared status struct and keep per-screen data such as `_loadedValues`, `_enabled`, `_accentError` and `_builtEditable` outside it. Helpers will do the read and put work with error handling. Plain members like `loading`, `saving`, `fromServer` and `loaded` stay readable, so `hasChanges` and the public accessors keep working. Every header and its matching .cpp file need the same treatment. Tests should pin down these behaviours:
- A stale load generation is ignored.
- A failed load leaves `loaded` false and records the error.
- Save is refused when values came from the stored copy or the write is blocked.
- The save key is settled only on success.